A gateway that opens a Telnet sub-negotiation and never closes it stalls our RFC 2217 client. Overlong sub-negotiations already have their payload cut, but the decoder keeps waiting for the end, so every later byte is swallowed as part of the sub-negotiation, however long the stream runs. The decoder should give up once a sub-negotiation has run too far without ending, and say so. It should then keep nothing more, so a faulty gateway becomes a visible failure with bounded memory. A long sub-negotiation that does end within the limit must still decode normally.

Today the decoder caps a sub-negotiation's payload at MaxSubLength. The existing LongSubIsCutAndStillEnds test shows that an overlong sub-negotiation is still ended by IAC SE, and data after it comes through. Nothing bounds how long it waits for that end. With no IAC SE, the decoder stays in the sub-negotiation state forever and every serial byte vanishes without any sign. Whether some buffer or counter also keeps growing on that path still needs a look. I want a second limit, a span of bytes a sub-negotiation may run. Past it the decoder enters a broken state that the caller can query, and it drops everything fed afterwards, including a late IAC SE. I considered giving up on the sub-negotiation and reading the following bytes as data again. I reject it because that would hand arbitrary gateway bytes to the protocol layer as serial input. A hard stop is honest. The owner of the decoder, probably the transport, then has to check the broken state and treat it as a lost connection, and that code needs updating too.

The test feeds a sub-negotiation header after one data byte, then filler in 512-byte reads, clipping the last read with std::min. It covers spans of 100, just under the limit, just over it, and a million. For each it checks the broken flag, then feeds IAC SE and one more data byte. Only the spans within the limit should yield that trailing byte and the single event.